The canvas-geometry and script-reply tests, and similar browser tests, wait using hard-coded sleeps of different lengths. In the geometry polls, each query to the page is followed by a flat 100 ms pause before the answer is checked, which is short on a loaded machine. Elsewhere, "nothing should happen" checks wait anywhere from 300 to 1500 ms. I want these waits to use consistent, named durations that say what they are for, so the tests stop flaking on busy machines.

Right now the canvas geometry test polls with waitFor. Each attempt calls queryCanvasGeometry, sleeps 100 ms with QTest::qWait, and then reads the viewport once. If the page's answer arrives after that 100 ms, the attempt fails and the page is asked again. On a slow machine the page can keep getting re-queried before it ever has a chance to reply. The "no canvas" half of the test has the same pattern. The closing-window test sleeps a flat 300 ms to show that nothing changes, and another file uses 500, 1000 and 1500 ms for the same kind of absence check. These numbers have no shared meaning and no stated reason.

I'll put two constants next to waitFor in the shared header: kQuietMs for windows that watch for the absence of an event, and kPageAnswerMs for how long one query gets before it is repeated. Inside each outer poll, the fixed sleep becomes a nested waitFor bounded by kPageAnswerMs. It returns as soon as the viewport matches x 40, y 210, 640 x 360, or as soon as canvasShown turns false. This keeps the re-query behaviour, which matters because a page that is not laid out yet answers with stale data. It also stops waiting the moment the answer is right. The outer waitFor keeps its default overall timeout. The absence checks all move to kQuietMs. For the 1500 ms download check that is a shorter wait, and for the others it is the same or longer.